The PathStatusRecompute suite carries a ReachOfAPath test that checks pathReach rather than status recomputation. It is being dropped in the same pass that drops the FeedRateTable stepping test. The suite should be left covering status recomputation only, and should still build and pass.

ReachOfAPath builds a path with PathBuilder starting at (1, 2, 3). It adds a line to (-7, 2, 9) and an arc in kPlaneXY. It then asserts that pathReach on db.first() reports a count of 4 and a last record equal to db.records.lastAndCount().first. It also expects highestZ of 9 and magnitude of 50, which the comment calls the radius, and a count of 0 for a nullptr start. None of this exercises status recomputation, which is what the other tests here, such as MovesAreTimedByKind with its extents checks, are about. I remove the whole test and keep the two closing namespace braces intact. The FeedRateTable step-bounds test goes in the same pass.

Before removing it, I need to check whether any other test covers pathReach, especially the nullptr case and the 4-record count through the arc. If nothing else does, that coverage is lost rather than moved. If pathReach itself is still kept, its coverage probably belongs in a suite of its own. I also need to confirm that no includes or helpers in this file were used only by ReachOfAPath. The remaining tests should compile unchanged, and the suite still needs to build and pass.